The MainWindow test suite has a test that checks nothing. It saves a screenshot of the worked example next to the test binary, and no assertion ever looks at its pixels. It writes a file on every run, depends on being able to write there, and can fail for reasons unrelated to the window's behaviour. Keep only tests that verify behaviour.

ScreenshotOfTheWorkedExample enters the worked example, clicks CalculateBtn, processes events, then grabs the window widget and saves it as main_window.png under QCoreApplication::applicationDirPath(). Its only expectation is that the save succeeds. Its own comment says nobody compares the image. So it adds nothing about calculation or layout, and it leaves an artifact in the build directory every run. It can also fail on a read-only or restricted output directory, which is not a window bug. The calculation path itself is probably covered by other tests that use EnterWorkedExample and check results.

I could keep it and disable it by default, or move it into a separate tool. But a test that asserts nothing doesn't belong in the suite at all, so I'm deleting it. That was the only user of QCoreApplication in the file, so its include goes too, while QApplication stays. Anyone who still wants the picture would need another way to produce it. No new test is needed. The rest of the suite should still build and pass unchanged.